A group's forecast can be searched but not saved. The single-person forecast can already be written as an iCalendar file and as a CSV, but a group's critical or shared days cannot be taken into a calendar or spreadsheet. Users want the same two exports for a group: one event per day naming the group, and for critical days the members in one, plus a CSV line per day. A group name with commas or quotes must come through as one name. An empty result must not leave a file behind.

Today the calendar writer is built around one person. `PersonKindKey` hashes a single `ForecastReportInput`'s name, birth date and kind into the UID prefix. `HitEvent` takes that same input and builds the summary from it and the description from the hit's day. `CalendarNameProperty` escapes the calendar name as TEXT through an `icalvalue` before passing it to `icalproperty_new_x`. To match, the test helper `ReadBack` unescapes `X-WR-CALNAME` by parsing it back as a TEXT value. The comment says libical writes an X- value as it stands. I now take it that libical escapes an X- property's value as TEXT itself, so escaping beforehand probably escapes twice. That is the part I must confirm against the golden output.

I will generalise instead of copying the single-person code for groups. `PersonKindKey` will take a list of name and birth pairs and prefix each name with its length, so a group of people still hashes without ambiguity. The event builder becomes `DayEvent`, which takes the key, stamp, date, summary and description, so that both writers share the UID, DTSTAMP and all-day DTSTART/DTEND logic, including the skipped end on the last representable day. The group functions are declared next to the existing ones in the header. `CalendarNameProperty` hands the raw name to libical. `ReadBack` then has to read `icalproperty_get_x` directly, and the existing single-person golden files need checking for a changed escape.

The new test pins a fixed search. The kind is critical, the start is 1 January 2024, the search is limited to three results with `GroupMembers::Any`, and there are two members, one of them `kOddName`. The group name `Team, "A"` checks quoting in the CSV and escaping in the calendar name. It compares both files to golden copies, reads back three events, and expects the calendar name "Vitalune forecast: Team, \"A\"". It also checks that with no hits `WriteGroupForecastCsv` reports failure and leaves the folder empty.